Every formula cell keeps its own heap-allocated list of the ranges it reads. That list duplicates what the parse tree already holds, and it is rebuilt even when many cells share one parse at different row offsets. Large filled-down sheets pay memory and time for it. The precedent information should come straight from the shared parse, with dependency tracking and recalculation unchanged.

Right now FormulaCell carries a std::vector<Precedent>. The parser fills it while reading references. When a formula reuses a shared tree at another row, parseAt calls precedentsAt on the tree to build a fresh vector at the new offset. So every formula cell owns an allocation whose contents can be derived from tree and rowOffset. I want to drop the stored vector and have a template visitor walk the tree on demand. It is the same iterative depth-first walk precedentsAt uses, but it calls a callback instead of filling a vector. It keeps the order written and avoids recursion, so long "+" chains stay safe. It skips nodes with sheet < 0, which were never recorded as precedents anyway.

link and unlink then take the FormulaCell, and EnteredFormula and ParsedFormula lose their precedents fields. Callers in buildDependents, setInput and recalculateAll switch to the visitor. Since sheet < 0 is filtered during the walk, recalculateAll only needs to check the upper bound. A cell that fails to parse has a null tree and yields no precedents, as before. Tests should check that link and unlink stay symmetric for shared trees at nonzero offsets, and that the recalculation order does not change.